Today the Visualization settings and the lyrics list each open in their own hand-built window, with no shared place for option pages. What is wanted is a single options sheet in the player that can host any page, with one Settings or About dialog gathering several pages and applying them together when OK is pressed. Pages must also keep working when hosted elsewhere.

The visualization page is a plain QWidget with a non-virtual Apply(), which the caller has to know about by type. That is why ChildView has its own code path for it, much as ShowLyricsList builds its own QDialog, tab widget and Close box for the lyrics page. A generic sheet that takes page makers and calls Apply on OK needs one common base with a virtual Apply. So VisualizationPage and LyricsListPage both derive from OptionsPage, and Apply becomes an override. I choose this over making the sheet cast to each concrete type, because casting would put back the per-page knowledge I am removing.

The header now includes the OptionsPage header in place of QWidget. The constructor must pass the parent to OptionsPage. The setWindowTitle call stays, since the sheet uses the page title. A test should confirm two things: that accepting the sheet calls Apply, which writes UpdateInterval, StopSpectrum and UseSpectrum, and that cancelling it writes nothing.